The packed-field guidance is wrong. The comments say that passing an unaligned multi-byte field to std::min or to a reference parameter fails to compile. In fact a const reference binds silently, so std::min, std::clamp and the tests' EXPECT_EQ read the field misaligned, and the sanitizer build stops on that. The docs should state the real rule. The plain-name macros also leak into Qt headers, which needs fixing too.

The header that maps plain names such as headingBug and serialNumber onto the packed record fields claims that passing one to a reference parameter still fails to compile. That holds only for non-const references. A const reference binds to the packed field, so std::min or EXPECT_EQ read it misaligned. I am rewriting the comment to state the real rule and point back to records.h, which gets the same correction. The fix at each call site is to pass a copy with unary plus, so the tests move to +headingBug and +serialNumber. I keep the macros rather than switching to accessor functions, because a direct field access is what the compiler already makes safe. A sanitizer run over the tests should pin down that nothing reads a field misaligned.

The macros have a second cost. They rewrite any later identifier with the same name, and Qt's QSerialPortInfo has a serialNumber(). The comment must therefore say to include this header after library headers and keep it out of the Qt window's files. The host-state header included it only for serialNumber, so I drop that include and leave a note saying where the splash gets the value. Any file that relied on that transitive include probably needs to include the header directly, and that still needs checking.